The main window paints its whole area in one fixed background colour. The stage and the code pane with its divider already cover the window with their own backgrounds, so this fill is redundant and can mismatch them. Each region should own its background instead.

Right now the Form1 constructor takes the window's palette, sets QPalette::Window to WindowColour::kBackground, applies it and turns on autoFillBackground. Only then does it create the Stage, passing the device pixel ratio, and take its view. That means the window's own fill sits under every child. The stage paints the picture area with its background, and the code pane and divider paint the rest, so the form-level fill does nothing useful. It also ties this file to WindowColours.h only for that one colour.

I'll drop the palette setup and the autofill, and put a short comment where it was saying who fills what. I'll also remove the WindowColours.h include if nothing else in this file still uses it, which needs a check. The risk is a gap that no child covers, for example while resizing near the minimum size or at a zoom where the layout leaves a strip. A test should confirm no unpainted area shows at the minimum size and at the design size.